The export report lists every missing file and every copy failure, one per line. With thousands of them, the message shown in a window becomes unmanageable. Callers such as the window should be able to decide how these lists are set out, for example showing only the first few entries. The plain one-per-line form stays the default.

Right now ExportReportText builds its text from several parts. The missing paths go through a local Lines helper that converts them to native separators and joins them with newlines. The copy failures are joined with newlines directly. Neither list is capped, so a big export that goes wrong yields a report with thousands of lines. A message box probably cannot show that usefully. The formatting choice belongs to the caller, though, because a log or a file may want the full list.

I will add an optional callback, ExportListLines, taking a QStringList and returning a QString. It defaults to empty, so existing callers keep the newline join. I split Lines into NativePaths, which only converts separators, so the callback receives the missing paths display-ready. A fixed cap parameter would be simpler, but it would decide the wording of the truncation in this layer. Tests should check that the default output is unchanged, that the callback is used for both lists, and that missing paths reach it with native separators.